Every place that sets up error reporting has to wrap its procedure trail and description in QStringLiteral or QString::fromLatin1 before passing them to ReportingHandler. This clutters dozens of handlers across the main window, the About and data-selection dialogs and the trigger engine, and pushes simple calls over several lines. I want the reporting handler, including the WithSource form, and the data-file helpers that take a trail to accept plain string literals and C-string trails directly. The text that ends up in reports and logs must not change.

Today ReportingHandler and ReportingHandler::WithSource take their trail, source and description as QString. Callers therefore convert everything by hand. Literal text goes through QStringLiteral. Trails held as C strings, such as MouseClick, a Line's useGetTrail, showTrail, edgeTrail or timerTrail, and the trail parameter of frmAbout::browse, go through QString::fromLatin1. DataFileChoice::Apply and MakeNewDataFile get the same treatment for their trail argument. None of the wrapping adds meaning. It is noise that hides the handler's steps and forces awkward line breaks.

I will move the conversion into the handler's interface so it accepts narrow text directly. I could simply rely on QString's implicit constructor from const char*, but that conversion decodes as UTF-8 rather than Latin-1. The project may also build with implicit ASCII casts turned off, which would explain why every caller wraps explicitly; I still need to check. An explicit narrow-text parameter that converts the same way the callers do now keeps the behavior the same and also works under such a build setting. Existing callers that already hold a QString, such as code that builds messages at run time, must still compile, so the QString path stays.

One edge case is the empty source in browse. Passing {} instead of QString() has to resolve to a single overload without ambiguity. The same goes for WithSource with only a trail. Once the calls get shorter, clang-format will re-wrap several of them onto one line, which is expected. A test should check that the trail and description recorded for a failing step are byte-identical to what the wrapped QString form produced, including for a C-string trail. It should also check that the run result and the Flow::Leave and Flow::Next handling are unchanged.